When a dialog closes while its owner window is closing on its own frame thread, the owner can be freed between the liveness check and the unblock or activate call, which crashes. Separately, tests and the game's main function tear down the platform while a detached frame thread may still be destroying its window. Both should be race-free, so that the thousand-dialog stress test and shutdown are reliable.

Today OWindow::ReleaseOwner checks IsLiveWindow(owner), then calls registry().Unblock and possibly IsBlockedByAny, and then touches owner->SetBlocked or owner->PlatformWindow. Each registry call takes and drops m_mutex on its own, so nothing stops the owner's thread from destroying it between the calls. I want one locked operation instead: a templated ReleaseDialog that checks m_live, erases the block and asks whether any other dialog still blocks the owner. All of that happens under a single lock, and it then calls back with Unblocked, Free or StillBlocked while still holding the lock. That means the body of Unblock and IsBlockedByAny turns into private helpers that run without locking. I keep the callback small and it must not re-enter the registry, because the mutex is not recursive. I prefer this to reference counting the owner, since the registry already decides liveness.

For shutdown, I count frame threads in the registry. The count goes up in Start before the thread is created and down at the end of ThreadMain after Destroy. Then I wake the main thread so a new WaitForFrameThreads can wait until the count reaches zero. The test TearDowns and main call it before the platform goes away. The stress test should end when all dialogs are destroyed. Then it should check that the owner has no dialog and is not blocked.